The workbook reader has trouble with two kinds of legitimate or hostile input. Records that carry more bytes than their layout defines, whether in one piece or spread over continuation records, should still load, and the book should save again and reload with the same column widths, cell values and window settings. A tiny file that names a cell far out at the edge of the sheet, on one sheet or many, should not make the reader build an enormous grid or throw. Such a load should fail cleanly with no sheets left behind. A moderately distant cell should still size the grid as it does today.

The reader tests so far cover well-formed streams and streams that lack their end. Nothing covers records whose stated length exceeds what the layout of that record type needs. Nothing covers cell addresses out of proportion to the file's size. Both matter for real files. Writers sometimes pad records. A crafted file of a few hundred bytes can also name row 65535, column 255, and the reader probably sizes its grid from the largest address it sees.

For oversized records I want the reader to take the fields its layout defines and ignore the rest. Saving should then write each record by its layout, not echo the padding. Echoing it risks producing records longer than the writer or the format allows, especially once the body runs past a single record and needs continuation pieces. The cases I care about are records 0x007D (column info), 0x0208 (row), 0x027E (RK cell) followed by a 0x003C continuation, and 0x023E (window settings) stretched to 65535 bytes. The check is a round trip. I load, save under a new name, load the saved file, and see column 1 width 5000, cell (0,1) as 77, and the window grid colour as 64. If the saved record kept its padding or lost its fields, one of those would break.

For far addresses, a simple fixed cap on rows and columns would refuse legitimate large sheets. Allocating lazily would change much of the grid code. Tying the allowed number of grid cells to the size of the stream is better, because a file can only honestly describe so much. The budget has to be shared across all sheets of a book. Twenty sheets that each stay just under a per-sheet limit would otherwise still add up to a huge allocation. So I give the reader a budget of grid cells computed from the stream size. I expose it as a static function on XlsBook so a test can check its assumptions against it.

When the budget is exceeded, the load should return false, not throw. The book should be left with no sheets. That holds even when the same object is reused for a second failing load. A partial book from a refused file would be worse than none. I also need to check that whatever handles allocation failure elsewhere does not turn into an exception escaping load. That still needs a look.

The budget must not shrink what works today. A sheet with one RK at row 2000, column 20 should still load with 2001 rows and the value 5 at that address. The test asserts first that 2001 × 21 fits the budget for that stream's size. That way, if the budget formula is later tightened, the failure points at the formula and not at the reader.

To build these files I need helpers in the test file. One assembles globals plus one worksheet per entry, patching each sheet's offset into its bound-sheet entry. One writes the stream into a compound document as "Workbook". One encodes an integer RK. One pads a record body with filler bytes up to a total length.